The History window runs two jobs off the GUI thread: searching the log text, and building the text when the list is put out. Each job has its own hand-written bookkeeping of future watchers, generation counters and stop flags. Other windows (assignment regrade, the trainer, the results-folder write) repeat the same pattern in slightly different ways. This is easy to get wrong, and it is hard to tell whether a stale or stopped job can still reach the window. The History window should use the same shared way of running, stopping and replacing background work as the rest of the program, with no change in behaviour.

Today THistory keeps m_searching as a QFutureWatcher<Found> and m_building as a QFutureWatcher<QString>. A search is started with QtConcurrent::run on platform::workPool() and tagged with a number from ++m_searchGeneration. That number travels inside Found, and searchEnded drops any answer whose generation no longer matches. FormShow and N3Click void a running search by bumping the counter, and N3Click also sets an empty future. Putting out uses a shared std::atomic_bool, m_buildStop. The finished handler checks isFinished, resultCount and that the flag is unset before it calls startFilling. stopPuttingOut sets the flag, resets the pointer and clears the watcher. puttingOutEnded resets it again.

All of that is per-window plumbing for one idea: run this work off the thread, and hand its answer back on the GUI thread unless it has been stopped or replaced since. The regrade view does the same with its own m_generation and m_cancel. The trainer has a templated OffThreadSearch that also does it. The program is moving these onto one shared off-thread line that has start(work, done) and stop(). The work receives a stop flag, and done runs only for the latest, unstopped job. Using that line here removes the generation field from Found, the m_searchGeneration counter, the m_buildStop member and both watcher connections in the constructor. It also removes the WorkPool.h and QtConcurrent includes from this file. The header has to change with it: the member types, Found without its generation, and no m_buildStop.

I prefer this to keeping the generation scheme and only tidying it. Every hand-written copy has its own subtle conditions, such as the resultCount check or the "flag not set" check, and each one is a chance to deliver a stale result. With the line, searchEnded and startFilling can assume that whatever reaches them is current. FormShow and N3Click just call m_searching.stop(). stopPuttingOut calls m_building.stop() and otherwise keeps its timer and cursor handling.

One detail needs care. The search lambda takes no argument, because indexOf cannot be interrupted, while the build lambda takes const std::atomic<bool>& and passes its address to putOutText. The line therefore has to accept work with or without a stop parameter. I need to confirm that the shared helper supports both forms before relying on it. The lambdas keep capturing copies (text, needle, from, lines), so nothing the work reads lives in the window.

Several edge cases matter. A second Find pressed while a search runs must void the first one; start has to do that, as the generation bump used to. FormShow clears m_searchText while a search may still be running, and that search's answer must not arrive. A put-out stopped by stopPuttingOut, or replaced by a new N3Click, must never call startFilling. puttingOutEnded no longer resets anything, so the line must count itself idle after it delivers. Closing the window while work runs should neither crash nor call into a destroyed THistory. Whether the line's destructor stops and waits, as the trainer's old one did with a bounded wait, still needs a look.

A test should pin down four things. Two searches started back to back deliver only the second answer. Stopping before completion delivers nothing. A stopped put-out leaves the text unfilled. The done callback runs on the GUI thread. The failure path of searchEnded, where the next search restarts from the beginning, should still behave as it does now.